Removing the run loop's wake-up handler with an empty handler does not guarantee that the old handler has stopped running. A post on another thread may still be calling a copy of it. A host that tears down its window-system state right after removing the handler can then be woken into freed state. Once removal returns, the old handler should be neither running nor called again.

Today `post` takes `inboxMutex_`, pushes the work and copies `wakeUp_`, all under that lock. It then notifies and calls the copy after the lock is released. `setWakeUpHandler` swaps `wakeUp_` under the same `inboxMutex_`. So a poster can hold a copy of the old handler and run it after `setWakeUpHandler(nullptr)` has returned. The host has no moment at which it knows the handler is finished.

The fix is to make setting the handler and calling it exclusive. I could widen `inboxMutex_` to cover the call, but that would hold the inbox lock while arbitrary host code runs, and it would block the loop from draining. Instead I'm adding a separate `wakeUpMutex_`. `post` holds it around the call and calls `wakeUp_` directly, with no copy. `setWakeUpHandler` takes the same mutex to swap the handler. The trade-off is that a handler must not post or set the handler itself, because it would deadlock. Concurrent posts also serialize on the wake-up. The header comment should state the new guarantee.

A test should remove the handler while other threads post. It should then check that the old handler never runs after removal has returned.